The idle texts for the amount and elapsed-time labels are hard-coded in several places. Each moment (dialog open, after a Download or Convert, after a Create) deliberately shows a slightly different string, and stray copies risk drifting apart. These texts should be defined once and kept exactly as users know them.

Right now the dialog class initialises m_strProgressLabel to "0 / 0 Kbyte" and m_strTimeLabel to "0:00" as inline literals. Other code probably resets the same labels after a run with its own literals. Those texts are not all the same: after a Download or Convert the amount reads "0 / 0Kbyte", with no space before Kbyte; after a Create it reads "0 / 0 File"; at open it reads "0 / 0 Kbyte". The difference is intentional. So I keep the three texts separate and name each one by the moment it belongs to, rather than merging them into one "idle" string, which would change what users see. The definitions go in the run-report header next to IRunReport, which this file now includes. The initialisers switch to kIdleAmountAtOpen and kIdleElapsed, and the values stay identical.

The reset sites elsewhere still need checking. Any literal there should use kIdleAmountKbyte or kIdleAmountFiles. A test should pin each label's exact text, spacing included, at open, after a Download or Convert, and after a Create.